When "import all" (bbImportarTodoClick) is run with a user-page change and no order row selected, the order step should tell the user "No hay ningún pedido seleccionado" before its closing message. The current test expects only three dialogs and misses this warning.

The OnlyAUserPageChangeRollsBack test queues three OK results and checks that bbImportarTodoClick raises exactly three dialogs. It then checks that pcInfo stays on page 2, the transaction is still open and bbAceptar is enabled. The order-import part of the run now raises one more message box when no order row is selected, so the dialog count changes. Three queued results would no longer be enough: either the run or the count check would fail.

I queue a fourth OK. I switch the count check to ASSERT_EQ with 4u so that indexing Llamada(2) cannot run past the end. I pin the third call's text to "No hay ningún pedido seleccionado" to show the warning comes before the order run's closing box, not just anywhere. A short comment explains that order. The page, transaction and button checks stay as they are, since the rollback behaviour should not change.